The end-to-end scenario tests each keep their own private copies of the same small helpers and constants: window width, selection colour, menu step counts, popup lookup, task-field readers, database builders. The copies drift apart and add clutter. There should be one shared definition of each, usable by every scenario file.

In this window-layout scenario file, the anonymous namespace defines its own WidthOf, which computes RectOf(w).right minus RectOf(w).left. It also defines ShowGroupBySteps = 5 and ShowFiltersSteps = 6 for the View menu. The painting, task-list editing and mouse files have their own copies of WidthOf, SelectionBlue, PopupOf, FieldOf, ShortFormOf and the crowded-database builders. The copies have already drifted: ShortFormOf tests fields.empty() while FieldOf checks the index against fields.size(), and the SelectionBlue comments differ. I am moving them into the shared e2e headers, next to ChooseFromMenu and RectOf, as inline functions and inline constexpr values. That way each test file can include them and nothing breaks the one-definition rule.

The local copies then have to go. If they stayed, the unqualified WidthOf in this file would be ambiguous with qelvo::e2e::WidthOf, and the constants would collide or shadow the shared ones. The shared values must match the local ones: ShowGroupBySteps 5 and ShowFiltersSteps 6. This is only a refactor, so the existing scenarios, such as those that use ListHasHalf and the View-menu tests, should pass unchanged. The check is that they build and behave as before.